Two checks in the `StopsReportsAndSummarises` test of `PyxbenchRun` are flaky on slow machines, such as sanitizer builds or loaded CI hosts. Each expects a one-second write run to go past the cluster's memory budget, fail some writes and exit with 1. On a slow machine the run may not write enough in that second to reach the budget, so it ends clean and both checks fail. The write-error checks should pass however slowly the machine writes, while they keep checking that the failed writes are counted, nothing is lost, and the rates count only the writes that succeeded.

Both cases rely on the run writing past the memory budget within its single second of runtime. The first writes 32m to disk d0 from offset 0 at the default block size, and the rate checks assume 4096-byte ios. It only starts failing after 4m, which is about 1024 blocks. The second wraps `pyxsim` with `--memory-budget 4M` and writes 64k blocks, so 64 of them must succeed before any write is refused. On a fast machine that happens early. A sanitizer build on a busy host may not get through 1024 small writes in a second, and then `Wait(120)` returns 0 instead of 1 and the assertions after it that expect errors fail.

I don't want to lengthen the runtime. That makes the test slower everywhere and still only lowers the odds of a miss. The better fix is to make the budget reachable within a handful of ios, so the amount of work done in the second hardly matters. For the disk case I start the run with `--offset 4032k`. That is 64k, or 16 blocks, short of the 4m the cluster holds, so the 17th write already fails. For the sim case I shrink the budget to 1M and raise `--bs` to 256k, so 4 writes spend it and the next one is refused. With `--iodepth 8`, several are refused almost at once.

The comments and bounds that encode the ratio of successful writes per lap have to follow. In the disk case, each lap over 32m has 8192 blocks, and only the first 16 of them succeed, the tail of what the cluster holds. That is a 512th, so the bound becomes `ios * 512 <= ios + failed + 512 * 16`, where the extra term is one lap's share for the lap already begun. This assumes a lap restarts from the offset rather than from 0. I should confirm that in how `--offset` combines with `--size`, because otherwise the per-lap fraction would be wrong. In the sim case, 4 of the 256 ios per lap succeed, a 64th. I keep the bound at half that ratio, `ios * 32 <= ios + failed + 32 * 4`, so it is as loose as the old `ios * 8` check was against a sixteenth. The bandwidth check changes from `ios / 16` to `ios / 4` MiB because each io is now 256k.

The stderr check quotes the budget, so it has to read "memory budget of 1 MiB spent". I should check that `pyxsim` accepts `1M` and prints it that way, which it probably does, since `4M` printed as "4 MiB". The JSON checks for `lost` being "0", `errors` at least `write_errors`, and the `write_bw_mib_s` times `runtime_s` product stay as they are. They still hold with fewer successful ios, and the `+ 0.1` slack covers a small count.

Slowness also hits calls that are expected to get an answer. Pushing hundreds of MiB through a sanitizer build can take longer than 30 seconds. In the other file I am raising the deadline constant `kDeadlineS` from 30 to 120 and adding a comment that explains why. That is the same fix for the same cause, in a place these test changes don't reach.

What the tests should still pin down: the run exits 1 with write errors and loses nothing. The reported rates count only the successful writes, bounded by the per-lap fraction, and the summary's errors field matches the failed count. The "NOT CLEAN" verdict and the budget message still appear. All of this should hold even if the machine manages only a few dozen ios in the second.